The message panel used for status lines and dialog messages reads badly for screen-reader users and for sighted ones. A screen reader announces it as a frame and names it with the raw message, line breaks included, so a text like "修改完成!\r\n共更新3筆資料" reaches the reader in two pieces. On one line, a message wider than the panel is simply cut off at the edge, with no sign that more is hidden and no way to see the rest. The panel should be read as text, with its message on one line, and a single-line message that does not fit should end visibly and be shown in full when pointed at.

Today ElasticPanel is a sunken QFrame. setText stores the text and hands it straight to setAccessibleName, and paintEvent draws m_text with the alignment, adding Qt::TextWordWrap when m_wordWrap is set. Nothing gives the panel a role, so assistive tools see a frame. The name carries any \r\n from the message. Without word wrap, drawText clips the text at the inner rectangle with no ellipsis, so the operator cannot tell the message was truncated.

I set the panel's accessible role to StaticText in the constructor using the helper in dialogs/Accessibility.h, and name it with accessibleLine(text), which folds the message onto one line. The same helper serves the message boxes, so frmSure and frmMsg name their windows the same way. In the unwrapped paint path I draw the flattened line elided on the right to the area's width with fontMetrics().elidedText. Otherwise a message containing a line break would still be drawn as two lines squeezed into a one-line panel. The wrapped path stays as it is, drawing the raw text with word wrap. I put the full text in a tooltip only when wrapping is off, because wrapped text is already shown whole. Both setText and setWordWrap refresh the tooltip, so the result does not depend on which of them is called first.

Tests should pin down the role of the status panel on the main window, its name for "修改完成!\r\n共更新3筆資料" being "修改完成! 共更新3筆資料" with the breaks turned into one space, and, for the dialogs, that any message panel is StaticText and its name holds no \r or \n.